Several DAO wrapper classes repeat the same call sequences. OpenRecordset is written out separately for table definitions, query definitions and recordsets. OpenDatabase and CreateDatabase are each written out twice, once for the engine and once for the workspace. The four Find methods on recordsets are near copies of each other. Any fix to argument marshalling has to be applied by hand in every copy, and the copies can drift apart. Each of these operations should be defined once and used by every class that exposes it, with no change in behaviour for callers.

Today TDDTableDef, TDDQueryDef and TDDRecordset each build their own ddcall::Create<TDDRecordset> lambda. Each lambda wraps Type and Options in ComArg and calls the underlying DAO object's OpenRecordset. TDDdbEngine and TDDWorkspace likewise inline identical OpenDatabase and CreateDatabase bodies. Names and locales go in as ComBstr, and the Exclusive, ReadOnly, Connect and Options values go in as ComArg. The only difference between the copies is which accessor supplies the raw interface: DaoEngine, DaoWorkspace, DaoTableDef, and so on.

The shared-members header already has this pattern for CreateField. That is a template taking a callable that yields the DAO pointer. I'll add OpenRecordset, OpenDatabase and CreateDatabase templates there in the same style, and include DDRecordset.h and DDDatabase.h so the header sees TDDRecordset and TDDDatabase. I prefer a callable like [this] { return DaoEngine(); } over passing a raw pointer or a base class. The engine, workspace, tabledef, querydef and recordset interfaces probably share no common base that declares these methods, so a duck-typed template fits. The lambda also keeps the accessor call inside the Create callback, as it is now. Call sites in the engine and recordset sources then need to include the shared-members header; the querydef source already does.

For the Find family, the four methods differ only in which dao::Recordset member they invoke, and all take a single BSTR. A private Find helper taking a pointer-to-member of type HRESULT (dao::Recordset::*)(BSTR) collapses them without a template. Converting each string to its BSTR or argument wrapper inside the lambda has to stay the same. A test should check that each public method still reaches the right DAO member with unchanged arguments. That covers the engine and workspace variants of OpenDatabase and CreateDatabase, all three OpenRecordset owners, and each Find direction, with failing HRESULTs still surfacing as exceptions.